Paths that the program prints or takes in do not handle non-ASCII names reliably. Messages about stays, folio and confirmation counters, verify findings, the pending-operation journal and saved printouts build text from paths with the native narrow conversion. Paths given as text on the command line, such as a --pdf target or the data directory option, are built the same way. On a system whose narrow encoding is not UTF-8, a data directory or PDF file with accented or other non-ASCII characters can come out garbled or point at the wrong place. Paths going to text and text going to paths should both use UTF-8 everywhere.

Right now the command code builds messages with `generic_string()`, for example the "No stay in … has folio number" error in printFolio, each finding line in verify, the root string in runCommand, and the journal-path message. night-audit also hands the raw `--pdf` string straight to `refuseDataFileTarget`, so it becomes a Path through the narrow constructor. `generic_string()` and the `Path(std::string)` constructor both use the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, while everything else in the program treats strings as UTF-8. So a path with non-ASCII characters does not survive the trip either way.

I plan to add a small header, store/path_text.h, with two helpers: `utf8Text(const Path&)` for paths going into text and `pathFromUtf8(const std::string&)` for text going into paths. Then I replace every conversion site with them. Fixing each call site inline with `u8string()` would spread char8_t casts and platform details all over the code. One pair of helpers keeps the rule in one place. The same rule has to reach the settings counter errors, the charge-file scanner, the posting recovery in finishBegunPosting, the reservation message, the verifier's `monthOf` filename check, the PDF refusal message, the Qt printer's printout naming, the pages entry point, and DataDirectory::locate. The file that defines DataDirectory::locate has an unused getenv helper that I can drop. In night-audit the refusal check must get the same Path that the later PDF write gets. Otherwise the check and the write could disagree about which file is meant.

Tests should pin down a round trip through `pathFromUtf8` and `utf8Text` for a non-ASCII name. They should also check that a --pdf target with non-ASCII characters inside the data directory is still refused, and that error messages keep the UTF-8 name byte for byte.